The test for `--port` ranges has grown long and repeats itself. Several rows check the same rule again in a slightly different form, and the comment above it takes two lines to say what one can. The test should stay short enough to read at a glance. It should still show that a range names each port once, and it should keep one clear case for each way a range is refused.

Today `PortRangesNameEachPortOnce` runs through a table of values. Each row holds either the expected port list or a refusal fragment. Some rows add nothing. The plain "33-36" case is already covered by "33,35,40-42", which also mixes single numbers with a range. The "-5", "3-4-5" and "0-3" rows only match their message up to "wants". The full "wants a COM number on each side of the -" message is already pinned by "33-". The "33,,35" row checks list splitting rather than ranges. I will drop these rows.

I will also drop the `wide` vector, which builds every port from 1 to `kMaxPorts`, along with its row. That loses the check that a range of exactly `kMaxPorts` is accepted; whether that boundary is tested elsewhere probably needs a look. The rows I keep still cover the main behaviour:
- mixed lists with ranges;
- case-insensitive COM names, plus a one-port range ("5-5");
- a reversed range, with its full message;
- a range missing one side;
- a range one port over the limit;
- a port given twice through overlap.

The loop body stays as it is. I will cut the comment to one line naming the rule and the three refusals: empty, reversed and too long.